The script controller currently turns the data tree into a playable tree and nothing more. It has no way to reach the PDF library, so tokens cannot actually play anything. The controller should be given, at construction, the wrapper that every PDF library call goes through, and it should keep that wrapper for the whole run. This is the groundwork for real playback, where tokens write documents through the library. The controller's existing tests also need to build controllers in the new way, using a shared recording wrapper so that no real library is required.

Today ScriptController has an explicit constructor that takes only the root data tree, and a static create that does the same under IToken::lock. The controller is now becoming the full run controller. It will hold a PdflibWrapper reference, exposed through wrapper(), and its constructor and create will both take that wrapper first and the root second. The wrapper is not owned and must outlive the controller. So every place in this test file that builds a controller has to pass one: the Playable fixture's member initialiser, all three create calls in ConvertsAndValidatesUnderTheLockAndClearsTheSlot, including the `other` factory's controller, and the stack-constructed controllers in the file round-trip test and the deep tree test.

I want tests that do not touch a real PDF library. A recording wrapper that logs calls instead of making them fits best. Because the controller only borrows the wrapper by reference, the wrapper's lifetime matters. A temporary created inside the fixture's initialiser list would dangle once the constructor returns. A function that hands back a shared, long-lived instance avoids that. I'll use kj::testing::sharedRecordingWrapper() from a test helper header, recording_wrapper.hpp, that the tests include. I could instead give each test its own wrapper member. That would mean a member declared before controller_ in the fixture, plus local variables in every free test. That adds noise to tests that don't even call the library yet.

The helper probably keeps state across tests, since it records calls. None of these tests play a tree, so nothing should be recorded here. Still, later tests that inspect the recording will likely need a way to reset it, and that is worth checking when I write the helper. The `other` factory in the lock test is built from a temporary unique_ptr that dies at the end of its statement. That is unchanged by this work. It stays workable only because that factory is used just to fill the active slot, and I'll leave it as it is.

The assertions themselves do not change. Construction still clears the active factory slot. toPlayableTree still converts and validates under the lock and clears the slot even when validation throws. Reading a tree back from a file and reading deep trees without recursion still behave the same. These tests pin down that the new constructor signature keeps all of that behaviour.